Fixed-effects (panel) regression can't run through the chunked, multi-process round machinery that the linear models already use. A chunk's per-entity sums live only inside an in-memory accumulator, so a worker has no way to send them back for merging. This blocks distributed or chunked FE fits over large panels. I want a chunk's entity sums to travel between processes as a flat float64 vector and to be rebuilt exactly on the other side. That includes the int64 entity ids, the group order, the counts, the per-column squares and maxima, and the per-group sums.

Right now EntitySums keeps its state in several members: `ids_`, `counts_`, `squares_`, `largest_`, and a flat `state_` that holds 2·w doubles per group. It can add rows and turn its sums into means, either into a second table or in place through `take_means`. It has no serialised form. Every other round (GramRound, ResidualRound and the rest) already travels as a packed Vector with an `unpack`, and the kernel bindings hand those vectors to Python. The FE entity round needs the same shape, so that an entity-chunk kernel and a merge-entities kernel can pass it through the existing `packed` path.

I'll write a header of [w, groups], then squares and largest, then one (id, count) pair per group in group order, then `state_` verbatim. The ids are int64, and a value cast to double can lose precision for large ids. So I memcpy the bits into a double and back instead of casting. Unpacking rebuilds the id table by calling `number_of(bits)` in the packed order. I'm assuming this assigns group numbers sequentially from zero, so that `counts_[g]` and `state_` line up with `g`. That needs a check in the header. I'm also assuming `number_of` sizes `counts_` and `state_` as it goes, since unpack writes into them by index. Counts pass through a double, which is exact up to 2^53.

A test should pack sums that include negative ids and ids near the int64 extremes, then unpack and compare. It should check the ids, the counts, the squares, the largest values and the means after the round trip. It should also cover the empty case of zero groups, and confirm that the vector length matches the value given to `reserve`.